When a SQLite database file can't be opened, the error shown only passes along SQLite's raw engine text, such as "database is locked" or "malformed". Users get no hint of what went wrong or what to do. The message should explain, in Chinese, whether the file is locked, corrupt, or not one of ours, and still include the engine's original text for diagnosis.

Right now Connection::open catches a DataError during the SQLite open path, closes the connection, and rethrows as "无法打开数据库 %1：%2". The %2 is e.message(), SQLite's English text, unchanged. That text is accurate but not useful to a user. The common cases are a file held locked by another process, a corrupted file, and a file that isn't a database at all. I want a small helper in the anonymous namespace next to looksLikeSqlite. It maps those engine phrases ("database is locked", "malformed", "not a database") to a Chinese explanation and keeps the engine text in parentheses, so nothing is lost. Anything else passes through untouched.

I match on substrings rather than SQLite result codes. That is probably because DataError only carries a message here. It is a bit fragile if the engine wording shifts, but the fallback simply degrades to today's behaviour. The check order matters only if a message contains more than one phrase, and that seems unlikely. Tests should feed each of the three phrases and one unrelated message, and assert both the Chinese prefix and that the original text survives. Ideally one test also checks the full open() error for a garbage file.